Every time an entry is saved, and every time it is archived or restored, it is given a fresh guid. The guid names the entry's published page, so the page's name keeps changing under readers and links to it break. The guid should be made once, when the entry is added, and then last as long as the entry does. The writer also has no way to set an entry's time, and cannot give a date or time when adding or saving. Both should be possible. When neither is given, the stored date and time should stay as they are.

Today `writeDraft` writes the writer's fields and also sets `guid` to `BlogEntries::newGuid()`. Both Add entry and Save changes go through it, so every save replaces the guid. `move` copies the columns named in `movedColumns()`. `guid` is not among them, so `move` gives the target row a new guid along with the `modifiedat` stamp. An archive followed by a restore therefore gives an entry two new names. Dates go through `writeDate`, which writes `date`, `month` and `Year` and nothing else. `addAll` sets the time and an empty `modifiedat` in a separate step, and nothing lets a caller change the time afterwards.

The cause is that guid creation sits inside paths that run many times in an entry's life. I move it to the one place that runs once: in `addAll`, right after `archived` is set, I set `guid` together with the empty `modifiedat`. `writeDraft` stops touching the guid. For `move` I add `guid` to `movedColumns()` so it is copied like any other column, and `move` then only stamps `modifiedat`. I could instead have kept a guid step in `move` that reads the source guid and writes it back. Listing the column is simpler and keeps one rule for what travels with an entry.

For date and time I merge `writeDate` and the time step into `writeDateTime(cursor, date, time)`. An invalid date leaves `date`, `month` and `Year` as stored, and an invalid time leaves `time` as stored. That way one call can change either value alone. `writeDraft` ends by calling it with the draft's date and time, so `EntryDraft` needs `date` and `time` members. These should probably be a plain `QDate` and `QTime`, which are invalid by default, so existing callers that never set them still keep the stored values.

In `addAll` the order matters. I write `now.date()` and `now.time()` first and then `writeDraft`, so a date or time given in the draft overrides the current moment, while a draft without them gets now. `setDate` becomes `setDateTime(id, date, time)`. Existing calls pass only a date, so the time parameter probably needs an invalid default; the header and every caller of the old name need updating. The window's new date-time field will probably call it when editing finishes. One edge case: when only a time is valid, the time is written and the day is left alone. I also check `status` before the time write so an earlier failure is not masked.

Save changes still goes through `editActive` with the draft. It now keeps the date unless one is given, and it no longer regenerates the guid. That matches the renamed test `saveChanges_keepsDateUnlessGiven`.

The tests should pin down several things. The guid is the same after a save, after archiving and after restoring, in both the storage tests and the window tests. Adding with a given date and time stores exactly those values. `setDateTime` with only a date leaves the time as it was, and month and year follow the date. `setDateTime` with an invalid date and a valid time changes only the time and keeps the day and month. The other entries' dates stay untouched throughout.